Today a page that reads a document, edits it and saves it back can overwrite a write made in between by another connection or window. The last save wins, and the other change is lost without anyone being told. A document read as absent can also be created over one that was stored in the meantime. We want an optional save that only writes over the version the page actually read. When it does not write, it should say so and hand back the stored version and value so the caller can merge. Collection listings need to expose each document's version for this.

Right now gravar_documento checks the path, requires an object, and refuses to replace a stored text that does not read. After those checks it does an upsert that keeps `criado` and bumps the version. Nothing ties that write to what the caller saw. A read followed by a write is two steps under the lock, and any write from another connection can land between them and be replaced. The listing query only selects `id, dados`, so a page never learns which version it is holding, and `antes` in anexar_colecao gets only the id.

I want a compare-and-write that takes `versao_lida`, where 0 means "only if nothing is stored". The condition should live in the single statement that writes, not in a separate read and then a write. A read-then-write would reopen the same window this is meant to close. The checks stay exactly those of gravar_documento, so I'll pull them out into a shared helper, texto_para_gravar, that returns the serialized text. The result struct reports `gravado` and the version. When the write does not happen, it also carries the stored value in `atual`, or nothing and version 0 when no document is stored, so the caller can merge instead of reloading. A negative version is refused as invalid. A damaged stored text is refused the same way the plain write refuses it.

For listings I add `versao` to kSqlListar and pass it through percorrer_colecao into a widened `antes` callback. I give that callback its own alias, AntesDoTexto, and widen it rather than add a parallel one. The existing caller, cmd_colecao_listar, then writes `"versao"` between `"id"` and `"dados"`. cmd_doc_gravar needs an optional `versao` argument that routes to the new function. The existing test lambda for anexar_colecao also has to take the extra parameter.

The test should cover each case from one fixed starting state: "d" at version 2 plus one damaged row. Writing over version 2 succeeds and gives 3. Writing over a stale version 1, an unseen version 3, or 0 when the document exists all leave it alone and return what is stored. Writing a new id with 0 gives version 1. Writing a new id with 4, as if it had been read and then removed, answers version 0 with nothing. The test also checks that -1 and the damaged row fail with their messages, that the change counter moves only on a real write, and that no statement is left busy afterwards.